Locking a render-target texture goes through a copy of the whole target in memory: one at the lock, and another at the unlock when the lock writes. None of that copying is counted as engine work today. A script that loops over render-target locks does a lot of memory work without being charged for it. These locks should be charged by the bytes they copy, the same way fills are.

Today DeviceTexture::Lock handles a render target through a system-memory staging surface, staging_. At lock time it creates staging_ and, for read locks, fills it with GetRenderTargetData. At unlock it calls UnlockRect, and if lockMode_ includes TextureLockWrite and that succeeds, it copies back to the target with StretchRect. The cost scales with the texture's size, not with what the script touches, yet nothing feeds it into the work accounting. I'll add a small private helper, ChargeStagingCopy. It reads staging_'s description and calls ChargeBytesScanned with width × height × 4. A flat four bytes per texel is probably close enough for a budget, and it avoids a per-format size lookup.

I call the helper once when staging_ exists at lock, before the optional readback. A write-only lock is still charged there, because the staging surface is made at that size either way. I call it again at unlock, only on the write path after UnlockRect succeeds and just before the copy back. staging_ is non-null at both points, so reading its description is fine. The header needs the declaration, and this file needs the EngineWork include. The test should hook the engine-work counter and lock and unlock a 256×256 target. A read lock should be charged at least one full copy, and write and read-write locks at least two. I'll use a lower bound so other charges don't break the test.